When the IP check or the update gets an empty answer, the log only says "ERROR - Empty string returned". For a failed update, the error box and log line even read just "Update: " with nothing after it. Users cannot tell a DNS failure from a refused connection, an untrusted certificate, a timeout or a broken custom script, so they cannot fix their setup. The empty-answer message should name the reason when the run gives one: curl's exit status in plain words, a script's exit status, a signal, a time limit or a missing program. It should stay unchanged when the program exited cleanly and printed nothing.

Today Engine::RunCommand returns only the output text, and CheckPublicIP keeps a plain string from either the curl command or the custom script. Once that text is trimmed, everything else about the run is gone. An empty answer is logged with the fixed "ERROR - Empty string returned". In UpdateIP the text that is shown and logged comes from the answer itself, so an empty answer leaves "Update: " and nothing more. That is the bug the tests pin down. The runner already knows more than it passes on: a run can end by exiting with a status, not starting, being signalled, timing out, or being terminated. The engine throws all of that away.

So I make Engine::RunCommand return the runner's platform::RunResult, and both call sites keep the whole result. The check path also records whether the answer came from curl or from the user's script. The words belong in one place, so the empty-answer text is built from text::NoAnswerReason and put in brackets after the old phrase. When the reason is empty, meaning an exit with status 0 and no output, the message stays exactly "ERROR - Empty string returned". The existing empty-answer rows keep passing. I keep the curl meanings and the seconds formatting in the text module and out of the engine. That way they can be tested as a table without driving the engine.

A run that ended as Terminated means the program itself is shutting down. Showing "the program is ending" in a box would be noise, so on that end I call Abandon() before the existing abandoned_ check. The check then returns false quietly. In the update path the existing abandoned branch still puts the unsent address back when the answer is blank. For the update, the result of TrimBlanks(answer).empty() is computed once. It replaces shown with the explanatory text when the answer is empty, and it still gates PutBackUnsentAddress after logging, so the logged line and the shown line match. The message kind set earlier in that function stays as it is. An empty answer cannot match the too-many-requests test, so the order of those branches does not matter.

Other pieces must follow. The runner's RunProgram and RunCommand must hand back RunResult. The engine header's RunCommand declaration changes its return type. The test fake's scripted outputs must accept either a plain string or a full RunResult, so older rows stay short.

The tests should cover three things. First, a check whose curl exits with status 7 and no output logs "ERROR - Empty string returned [could not connect to the server (curl error 7)]" and keeps the stored address. Second, an update whose curl exits with status 60 logs and shows the same bracketed certificate text as an error, puts the previous address back, and lets the next check retry. Third, force-update expectations that used to read "Update: " now carry the new text. NoAnswerReason gets its own table: known and unknown curl statuses, script statuses, not-started, signals, and timeouts given in milliseconds.